The main-window tests check panel visibility with a helper that only compares y-coordinates of the recommendations and search-options panels against the window height. A failure reports nothing more than "false", and the helper cannot tell when a third panel, such as the search view, is also on screen. The startup test also rebuilds the list of request lines by hand when a shared helper already does this. I want the assertions to say exactly which panels are shown, so a failure names the wrong panels.

Right now recommendationsShown() returns true when recommendationsPanel's y is less than the window height and searchOptionsPanel's y is greater than it. That is a boolean built from two geometric checks. In the node-click test it is used twice: once after clicking recommendationsButton, and again compared against !switches. When the second check fails, QCOMPARE prints only true versus false. It also says nothing about the state we actually expect when the view switches, which is the search view rather than simply "not recommendations". I plan to replace it with shownPanels(), which returns the names of the panels currently on screen as a QStringList. The assertions then become exact comparisons: {"recommendationsPanel"} before the click, and either searchView or {"recommendationsPanel"} afterwards depending on switches. A string list beats a bool because a mismatch prints the first differing entry or the two list sizes, and it catches panels that are wrongly visible as well as missing ones.

shownPanels() and searchView are probably defined elsewhere in the fixture or test file, and I still need to look at that. The helper has to find panels by objectName. It also has to use the same on-screen rule, a position inside the window height, so that panels parked below the window during animation are not counted. The list needs a stable order so the comparison is deterministic.

In the startup test I drop the local before counter and the hand-built loop over requestLineOf. Instead I set m_requestsBefore and call newRequestLines(), which the node-click test already uses with Lines. The expected sequence stays the same: the stats request followed by the recommended-artists CSV. Storing the baseline in the member keeps newRequestLines() consistent across tests. The tests should pin down the exact visible panel set in each branch and the exact ordered list of request lines.